The latest year that log time stamps are accepted up to comes from a separate read of the local clock. "Today" for the report period is taken from another read. Near midnight on New Year's Eve the two can disagree. One notion of today should drive both, so a run is consistent with itself.

Right now latestLogYear calls std::time and localtime_r on its own and adds one to the local year. That is the only use of <ctime> there. Separately, periodDays calls todayOnLocalClock. Those are two clock reads at different moments, made by different means. If the year rolls over between them, the period and the year cap describe different days. It also means the cap cannot be driven from a chosen day. I take today once in run and pass it to both places. periodDays gets it as a parameter, and latestLogYear(today) derives the year from the day number. That needs a small calendar helper, yearOf, built on year_month_day the same way dayTextOf is.

With this, passSelection no longer sets latestYear, and run sets it after the selection is built. That should be checked for any other caller of passSelection that relied on it. Tests for yearOf should cover both sides of a year boundary (2026-12-31 against 2027-01-01). They should also cover a negative day number before the epoch (1969-12-31), so the floor behaviour of sys_days is pinned.